When the lobby server cannot give the list of tables, the client announces "The list of tables is not available at the moment… Trying again." on every failed try and asks again every five seconds, indefinitely. During a longer outage this floods the user with repeated notices, which is tiring with a screen reader, and keeps pressing a bot that may be restarting. The user should be told once per outage, and the retries should come gradually further apart, up to about a minute.

Today, when `fetchTables` gets a reply that is not a `result`, or has no change, or a change that is not full, it emits the notice and calls `m_refetch.start()`. That timer is single-shot with a fixed `kRefetchMs` interval, so each failure brings another notice and another try five seconds later. I want two things: a notice only on the first failure of a run, and a growing delay between tries. For the notice, a boolean member on the session is enough. It is set when I report trouble and cleared when a full list arrives, so the next outage is announced again.

For the backoff, `QTimer::start(int)` also sets the interval, so I can keep the current delay in the timer itself rather than in a separate counter. Each failure restarts it with double the previous interval, capped at a new one-minute limit. If the timer starts at half of `kRefetchMs`, the first retry still comes after five seconds, as now, and later ones come after 10, 20 and 40 seconds, then every 60. On success I set the interval back to half. I still need to look at any other place that calls `m_refetch.start()` without an argument, because it would now pick up whatever interval is current. A test should check that repeated failures produce exactly one notice, that the delays double and stop at the cap, and that a successful fetch resets both the delay and the notice.